Document windows give their editor no way to put questions to the user through the main window: the editor client is built with no prompter. Editor prompts, such as save confirmations, should go through the application's shared prompter so they behave consistently and tests can answer them. The "is the document editable" query is also obsolete.

Today plume_edWindow builds its TEditClient from only a null parent and the file name. Any question the editor wants to ask, such as whether to save or overwrite, therefore has no application-provided channel. What TEditClient falls back to then probably needs a look. The clean fix is to hand an EditPrompter through the existing construction path rather than have the editor find one globally. So the DocumentClientFactory signature gains an EditPrompter& between status and captionChanged. plume_edMDIClient takes the prompter in its constructor, stores it as a reference and passes it on in AddDocument. DefaultDocumentFactory forwards it to plume_edWindow, which gives TEditClient its address. The prompter must outlive every document, so the comment on the factory says so. Whoever constructs plume_edMDIClient, probably the frame window, must now supply one.

DefaultDocumentIsEditable only ever returned true, so I remove it and its declaration. The frame tests drop their skips and guards: typing, saving a second copy, closing with unsaved text, the font checks and the context menu then always run. The two-copies test should still see size "10" after saving the other window.